A function that receives the exhibition database as a const reference can still write to it today, so "const" tells a reader nothing about whether a call may change the file. I want const access to mean read-only. A read through it that would change the database should be refused with a clear error. Functions that do write, such as the listings that recalculate scores and rewrite the province tables, should say so in their signatures.

Right now `store::Database::prepare` and `execute` are const, so anything holding a `const store::Database&` can run any SQL. In the listings, `openClassification`, `openProvinces` and `allListings` call `judging::recalcularPuntuaciones(db)`. `provinces` feeds the code that empties and rewrites lclub and lclub1. All of them take the database as const, which hides the writes. The same holds for `exportAll`, `storeScores`, `backups::restore` and `restoreFrom`. I could simply drop const everywhere, but then the type no longer separates readers from writers. Instead I make `prepare` and `execute` non-const and give const holders a separate read-only way to get a statement. That path asks the statement whether it is read-only and throws `store::Error` if it is not.

After that, every writer has to take `store::Database&`. That covers the listings entry points, the province calculations, the export, score storage and restore. Pure readers such as `ScoredCages` and the backup `count` helper switch to the read-only path and stay const. `classification` and `exhibitionName` keep their const signatures. `openGroupD` also becomes non-const. Its hidden body, or something it calls, probably needs write access, and I should check that. Tests should pin down three things: a SELECT through the read-only path works, an INSERT or DELETE through it throws and leaves the data untouched, and writes through the non-const path still run.